The report viewer lays out its document on a worker thread and then hands it over to the desk thread. A document laid out that way keeps the worker thread's fonts, so what is shown on screen can differ from what the desk thread would use. During a long layout the progress window does not follow the rows, and Esc does not stop the work. The viewer should lay the document out where it is shown. The progress bar should move with the rows, and Esc should give the layout up, leaving nothing to show. Saving to HTML and PDF and the print title should go through one shared path.

Today CarregarHTML measures the text width from the screen's available geometry, falling back to 1024, and copies m_documento. It then runs ComposicaoDocumento::paraTela inside T_Progresso::executa, moves the resulting QTextDocument to the desk thread and passes it out through a shared pointer. The progress window there can only show that something is busy. The layout itself runs off the desk thread, and that is the cause of the problem: a QTextDocument laid out on another thread keeps that thread's fonts, and moveToThread does not undo that. The picture on screen can therefore disagree with what the desk thread would draw.

I will lay the document out on the desk thread itself. To keep the window responsive and the Esc key useful, paraTela needs to take a callback that receives the rows done and the total, and that can say "stop". In CarregarHTML I get T_Progresso::instancia(), open it with iniciaPassos(1, parentWidget(), true) and set the range whenever the total differs from maximum(). Each call returns progresso->passo(feitas), which should also let the desk's events through and report whether Esc was pressed. I then call terminaPassos. When the layout is given up, paraTela returns an empty pointer, so CarregarHTML returns false and defineDocumento is never reached. I prefer this to keeping the worker thread and rebuilding fonts after the move, because the point is for the layout to be done with the fonts of the place where it is shown. The composition code, which now finds the long runs of plain rows and sets them as fixed-width lines, has to count rows for the callback and stop cleanly partway through. That still needs a careful look, including when total is zero or changes during the run.

Printing and the PDF export stay on the worker thread through T_Progresso::executa. Printing and PDF output do not go to the screen, so the font concern does not apply to them in the same way. What changes there is the title and the file handling. Imprimir prefixes "TORVANE - " inline, and SalvarPdf does the same before calling Impressora::gravaDocumentoPdf with paraPaginas. I want one place to own that, so a helper in a shared report-file unit gives the print title. SalvarPdf hands the bare m_titulo to a gravaPdf there, which probably applies the same prefix and does the paging itself.

Salvar writes the HTML with a QSaveFile inline and builds the error message itself. That moves into gravaHtml, which returns false and fills the error text that the viewer shows through m_ambiente.mensagem. The QSaveFile include leaves the viewer, and the new header comes in. Keeping the HTML write in one shared place matters because the workbook writer is being aligned with it. A saved .xlsx should get the same mode a QSaveFile gives the HTML: the mode of the file it replaces, or 0666 less the umask for a new file. It must not keep the private mode of the temporary file, or whoever reads the other saved reports cannot read the workbooks.

The tests should pin two things. For file modes, a new .xlsx and a new .html saved in the same folder should get equal permissions. A pre-existing file set to restricted permissions should keep exactly those permissions after being replaced, for both kinds. For the viewer, a long generated table should make the progress bar's value move while the layout runs. Pressing Esc on the progress window partway through should make CarregarHTML return false, with nothing left to show.

I also need to check that the existing viewer test still passes. That test saves the kept document, asks before replacing and prints every page. The saved HTML bytes and the replace prompt must stay the same, and the print title must still come out as before.